When vorn gives up on a lost controller today, it only closes the connection. A controller that was mid-cut keeps running its sequence and laser routine. Also, answers that cannot be matched to their commands go unrecognised. Giving up should stop the machine first and report whether the controller confirmed the stop.

Today the status text function maps the library's codes to messages, and a lost controller simply gets closed. The link is about to call a new virtual, stopAndClose, on the library interface when it gives up. It also needs a message for the new out-of-step code, which it feeds into its lost reason. So in this file I add a text for kOutOfStep and a default body for stopAndClose. A library that has no separate connection of its own can only send "ST" and then "CB 2" through the same handle, and then close it. I send both commands even if the first one fails, so that the laser output gets cleared whenever that is possible at all.

The result has to match the documented contract. It is kOk only when both commands succeeded, and kNotConnected only when both failed that way. Anything mixed counts as sent but not confirmed, so I report kTimeout. The default ignores waitMs. Its time is bounded by the ordinary command time-out, and implementations that can do better will probably override it. The link tests should pin down that the simulator ends with no vector sequence, no laser thread, and output 2 clear.